The window's system menu has no way to choose whether videos the PSP can't play get converted (ask, always or never), or which PSP video format to convert to. Users need both choices in that menu, remembered across sessions and shown in the current interface language.

Right now ExtendSystemMenu builds the language submenu, then the About entry, then calls RefreshLanguage to set all the texts. Nothing there covers conversion, so the transfer code can't learn the user's policy or profile. The menu-building and preference code for this belongs with the other menu code in the list-commands file. Here I only hook it up. I call AddConversionMenus right after BuildLanguageMenu, so the two submenus sit before About. I call RetranslateConversionMenus inside RefreshLanguage, next to RetranslateListCommands, so switching language renames them too.

The menus are created with empty titles, and their text is filled in by the retranslate call. That works because RefreshLanguage runs after AddConversionMenus in ExtendSystemMenu. RetranslateConversionMenus returns early when m_pConvertMenu is null, which covers RefreshLanguage running before the menu exists. The format submenu is rebuilt only when the system menu is built, and its entries keep their profile names without translation.

A test should check that the convertMenu and formatMenu objects exist in the system menu and come before aboutBox. It should check that with an empty preference "Ask" and the default profile are checked. It should check that choosing an entry stores it in the preferences. It should check that changing the language updates the titles.